The launcher's child code calls the shell library's command-line splitter directly, which puts shell32 on the list of DLLs the loader resolves when the launcher starts. It should no longer depend on shell32 at load time, while argument splitting for the child command line behaves exactly as it does today.

Right now BuildChildCommandLine includes shellapi.h and calls CommandLineToArgvW on GetCommandLineW(). That static call is what ties the executable to shell32 at load time. If it returns nullptr or fewer than one argument, the code reports "the launcher's command line cannot be split into arguments". I could write my own argv parser instead, but matching the shell's quoting and backslash rules exactly is easy to get wrong. So I'll keep using the system implementation and reach it through a launcher/system_dll.h helper, ShellCommandLineToArgv, with the same signature. The other file that expands path variables includes the same header, so going through that helper seems to be the shared approach.

The wrapper has to return nullptr when shell32 or the export can't be found, so the existing ReportInternalLimit path still covers that case. I still need to check how argv is freed later in this function, and that the wrapper hands back memory that the existing release call still matches. A test should show that quoted and backslashed arguments split the same as before. It should also show that shell32 no longer appears among the launcher's load-time imports.